The card job commands and kml each open a card, or a set of files, through their own private session code. That code is nearly a copy of what clip, trips and events already share. Two copies can drift apart: how a DRIVE argument is resolved, how a refused card is explained (wrong password, access denied, not a recorder card), how a directory of files is loaded, and how everything is torn down. I want these commands to open cards and files exactly as the other list-based commands do, with the same messages and cleanup, and with only one place to fix later.

This file defines its own `JobSession` class. It creates the facade with `kv::CreatePlayer`, points notifications at a `QueueMessageSink`, and sets a `NullSoundDevice`. It then fetches the media player and tears everything down in a fixed order: `CloseCard`, `CloseJob`, `ReleaseMediaPlayer`, `DestroyPlayer`, then the sink. Its `OpenCard` builds a card table from the drive argument and picks the drive with `ChooseCardDrive`. It sets the `car2://` source and opens the card. If the answer is -99, it asks `CheckCardPassword` for the real reason and maps that through the local `OpenFailureText`. `OpenFiles` loads either a single directory or a list of paths and reports success when more than zero entries come back. `RunCardJob`, `RunKml` and `FollowJob` all work against this class.

The clip, trips and events commands already use `ListSession` from the list session header, with `OpenCard` and `OpenFiles` of the same shape. So this class is a second copy of the same job. Keeping it means two drive-resolution paths and two lists of failure texts, and a card refusal could be reported differently depending on which command the user ran. It also pulls the card CLI, drive argument, drive table, sound device and udisks2 headers into this file only for that copy.

I'll delete `JobSession` and `OpenFailureText` and use `ListSession` throughout. I won't add features to the local class or move it somewhere shared, because an equivalent class already exists and other commands rely on it. Having one session type means a fix to card opening reaches every command. The call sites change a little: `ListSession::Player()` returns a reference, so `session.Player()->Entries()` becomes `session.Player().Entries()` in both `RunCardJob` and `RunKml`. `FollowJob` changes to take a `ListSession&`. The includes move to the list session header, and the card and platform headers go.

Some things need checking rather than assuming. `FollowJob` probably reaches the facade and the message sink, so `ListSession` must expose both in a usable form. Its destructor must also close a running job before it releases the player, the way `JobSession`'s called `kv::CloseJob`; if it doesn't, a job thread could outlive its player. I also need to confirm that `ListSession::OpenCard` still turns the flat -99 refusal into a specific reason, and still sets the volume path and the card source type, because the job records depend on those.

For kml I'll keep the existing choice between `OpenCard` and `OpenFiles` on whether a drive was given, and the "no recordings found" message. Clip and trips are moving to a combined `OpenList`, and kml could follow later, but it isn't needed to remove the duplicate. One edge case: `OpenFiles` with a single argument that is a directory must still load the directory's contents rather than treat it as one file. An empty source list must still fail cleanly.

Tests should cover a card job run against a simulated card image, like the new clip test that builds one with `simulate card`. The job should find the groups and finish with exit 0. Kml should work from both a card and from files. A wrong password should still print the specific reason and return 1, and an out-of-range group number should still return 2.